When the list behind the floating panel is rearranged while the panel is up, the panel should only do work that shows. If its size stays the same, it should stay put and not read the desktop beneath it again. If the content gets wider, it should resize and re-centre on the main screen in one step and read what lies beneath once, at its final place. Each reading of the desktop should also cost less.

Today readBackdrop asks the desktop for the whole area under the panel, grown by kBackdropBlurRadius on each side. It then averages that area down by kBackdropReduction itself before blurring. The expensive part is composing the full-size area, and that cost comes back at every re-read. So I want two things. First, the desktop should be able to hand back the area already shrunk: captureBelowOwnWindow takes a reduction factor. Second, a rearranged list should only trigger a read when the frame really changes. I probably also need to check that a resize followed by re-centring counts as a single change and not two reads.

I keep the averaging in the view instead of relying on the desktop alone. The X11 backend ignores the factor, so readBackdrop must accept either a reduced image, which it uses directly, or a full-size one, which it averages as before. Any other size means the read failed. Sizes are rounded up, so an area that is not a whole number of blocks still gets covered. The new PanelTest should check several things:
- a same-size rearrange leaves panelFrame unchanged and makes no captureBelowOwnWindow calls;
- a 700-wide layout gives width 700 at the old height;
- x is floored so the panel is centred in the visible frame, and y is unchanged;
- exactly one read happens;
- backdropArea equals the integral of the flipped frame grown by the blur radius.

Separate tests should cover the simulated desktop's shrunk reads and that moving twice before a draw reads only once.